When an edit repository is freed, it frees only the items it owns. An item some other component owns is merely unlinked and stays alive, holding no repository. That item should be freed along with the repository, last item first, and should leave its owner's component list as it goes, so nothing outlives the repository it belongs to.

Today TvxEditRepository::FreeAllItems walks items_ from the back. It deletes an item only when its Owner() is the repository. Any other item gets SetRepository(nullptr), which takes it off the list and leaves it living under its owner. The existing test leans on this: it builds a stack item owned by nobody, sets its repository, and after the reset checks that Repository() is null. I want the repository to free every item it holds, whoever owns it. The loop then reduces to deleting items_.back() until the list is empty, because each item's destruction removes it from items_. Deleting a component that another component owns should probably also take it out of that owner's component list, but I still need to confirm the destructor does that.

The test has to change too. A stack item can no longer be deleted by the repository, so the outside item is heap-allocated and owned by a TComponent form. A TvxFreeNotificator subscribed to both items records the free order. The test pins down three things: the repository still counts two items; the items are freed with outside first and the repository's own item second; and form.ComponentCount() is zero afterwards, so no dangling pointer remains in the form.